The interview test fixture can only build question sets whose questions all use the yes/no answer set. Because of that, two behaviours have no coverage.

The first is the stop rule. An interview should end when at least three quarters of the counted answers on a page are positive. Questions without answer choices must not be counted, and a page of only such questions must not divide by zero.

The second is filtering by client parameters. XML questions, question forms and "<BLANK>" placeholders should reach a page only when the client's parameters allow them.

The fixture needs data that lets tests pin both behaviours down.

Today the fixture constructor builds one answer set, m_pYesNo, from kYes and kNo. AddSet creates any question it cannot find in m_pQuestions, and it always passes m_pYesNo to CqQuestion::Set. A QuestionRow carries only an id, a text and a gender. So there is no way to make a question without answer choices, which is the case the stop rule must skip. There are also no sets large enough or varied enough to exercise the threshold or the client-parameter filtering.

I'll add a second, empty CqAnswerSet with id 11 and register it in m_pAnswerSets before SetAnswerSets is called. I still need to check that id 11 is not already used by another answer set in the fixture. I'll hold the empty set in a new member next to m_pYesNo. QuestionRow gets a bool that defaults to false, and AddSet chooses the empty set when the bool is true. The default keeps every existing brace-initialised row valid, so I don't need a separate AddSet overload. One catch is that AddSet reuses a question that already exists by id, and that question keeps whatever answer set it was created with. For that reason the new question ids must be fresh: 8000 and up, and 9000 and up.

The sets I need are these:
- Set 80 holds 160 yes/no questions. 120 Yes answers gives exactly 75 % and should stop the interview with 110. 119 Yes answers is just under and should not.
- Set 81 holds 160 questions without choices. It should neither stop the interview nor fault on a zero denominator.
- Set 82 has a single question, 820. It sits in the to-do queue so that "did not stop" shows up as 820 appearing on the next page.
- Set 83 mixes four kinds of text: an XML question starting with an XML declaration, a literal "<BLANK>", a plain question, and a JSON form body.

With set 83 the tests can check what reaches a page under each parameter value. With 0, only 832 should appear. With 1, 830 and 832 should appear. With 3, 833 should appear as well. "<BLANK>" should never appear.

The stop-rule test answers the remaining set-80 questions No, so the denominator is the full 160. For set 81 it answers nothing. Each case logs on to a fresh session so that to-do queues do not carry over between cases.